When a file fails validation today, the framework returns only a status code, such as errSecCSSignatureFailed. That code does not say which page, slot, load command, slice or certificate was at fault, so a user looking at a refused binary has to work out the cause alone. I want the validation engine to be able to report, when asked, a human-readable reason for a failure. For universal files it should also report the architecture and the hash type. A success should report nothing. The defect tests should check that each failure names its specific cause.

Right now the defect tests call checkValidity with a ValidationPolicy made of trustNothing, a zero time and an empty span of offered roots. They compare only the returned OSStatus. The engine already knows much more than the status says. EmbeddedSignature::load, for example, returns errSecCSUnsigned when there is no code signature and errSecCSSignatureInvalid when LC_CODE_SIGNATURE points outside the slice. Once the status is returned, that distinction is lost.

The plan is to give the policy an optional pointer to a FailureDetail that has three strings: a reason, an architecture and a hash type. Failing paths then write into it. On the engine side, functions like load, readSuperBlob and loadDirectories take a std::string* for the reason. An explain helper sets that string and passes the status through. verifyCode and PageHashes::create take the whole detail, and a small inSlice wrapper records the slice's architecture whenever the returned status is a failure. Using an out-pointer in the policy, rather than a new return type or an exception, leaves every existing caller's status handling unchanged. A caller that passes nullptr pays nothing.

In this test file, the shared check helper becomes the place that enforces the contract. It seeds the detail with "stale" in all three fields and then asserts that the reason is empty exactly when the status is errSecSuccess. That seeding matters. An engine that forgets to clear the reason on success will break every case that expects success instead of slipping through unnoticed. The helper also hands the detail back through an optional out parameter, so existing call sites that only want the status keep working.

For specific wording I add a map from test-case name to an expected substring. Examples are "not a Mach-O file", "special slot 2 (requirements) does not match its hash" and "two universal records name the same offset". I match substrings instead of full strings because several reasons contain byte counts or offsets that depend on the synthetic layout. CountDisagrees is one: its expected text stops at "but holds ". Cases without an entry in the map are still covered by the empty-or-not check. Both ThinDefect and Universal call expectReason with their parameter name. The CMS test file follows the same pattern for certificate and attribute failures.

There is one case that a substring map cannot express well, so it gets its own test. A flipped code byte at offset 0x3000 in a universal file has to name the slice that is checked second, which depends on kArmIsMain. It has to report hash type "sha256". Its reason has to give page 3 together with the offset in the whole file, not the offset within the slice. That offset is sliceOffset(file, index) + 0x3000, formatted in hex. This pins down that page offsets are converted from slice-relative to file-absolute, and that the architecture string comes from the slice that failed, not the one checked first.

Edge cases to keep in mind: a read error during loading must also produce a reason, which is what readFailure is for. The engine must clear the reason when it succeeds. And when both slices fail, only the first reported failure's architecture should be recorded. The tests here flip only one slice, so that last point needs checking in the engine itself.